Contact lists, including the search results list, never show which entry is current when the list has keyboard focus. Keyboard users cannot tell where they are. The current entry of a focused list should carry a focus rectangle, as a classic list box does.

Right now `ContactItemDelegate::paint` only calls `DrawContactItem`, with the selected state and the font, and ignores focus. So a focused list looks the same as an unfocused one. I'll have the delegate draw a focus rectangle over the item whenever the style option carries `State_HasFocus`. I'll use a shared `DrawFocusRect` helper, not the style's own focus primitive, so the look is the same on every platform and tests can reproduce it pixel for pixel. `SetUpContactList` also gets a `ListBoxBehaviour` attached. I still need to check exactly what that class does to the list.

The search test `resultsAreDrawnAsTheirNames` builds its expected images by painting each row with `DrawContactItem`. It will now fail for the current row once the list has focus. So the test must add the focus rectangle on exactly that row: the one where `list->hasFocus()` is true and `currentIndex().row()` equals the row. That pins down both parts: the rectangle is drawn on that one row, and no other row gets it.